The source code is formatted inconsistently. In this file, the case labels in the switch statements of RunCommand and MainWindowProc sit at the same indentation as the switch keyword. Other files cram several case bodies onto single lines, or wrap long calls at different points. The wanted outcome is one consistent style across the project. Case labels should be indented one level inside their switch, and long lines should wrap the same way everywhere. This matters because stray whitespace churn hides real changes in review, and mixed styles make the code harder to read.

Today both switch statements in this file place their case labels flush with the switch keyword. That covers RunCommand, which dispatches ID_ERASE, ID_EXIT and ID_CALIBRATE, and MainWindowProc, which handles mouse, command, key, paint and destroy messages. The bodies sit one level deeper than the labels. Elsewhere, PenMessage already indents its labels inside the switch, but it puts each return on the same line as its label. So the project follows no single convention, and lines wrap arbitrarily near the column limit.

The fix I want is a project-wide reformat to one style. Case labels are indented one level inside the switch, and each case body goes on its own lines below the label. Long argument lists are rewrapped so they fill the line before breaking. Where a call still doesn't fit, the whole right-hand side moves to a continuation line. Brace-initialised lists that don't fit on one line get one element per line. Doing this in one sweep with a formatter beats hand-fixing just this file, because otherwise the next edit elsewhere reintroduces the mixed styles. It also keeps the whitespace noise in a single change and out of future functional ones.

The edge case to watch is that nothing semantic moves. In this file every case keeps its statements, its break or return 0, and its order. The fallthrough to DefWindowProcW after the switch stays where it is. The conditional CompleteCalibrationTap call in the WM_LBUTTONUP branch stays on a single line. The same applies to the other files: the message sequences and RawInput lists in the tests, the CreateWindowExW arguments, and the benchmark's SkipWithError conditions must keep identical tokens and only change layout. Any string that touches a wrap boundary, including the Korean button captions, must come through byte-for-byte.

No new behaviour means no new test. The existing message-queue tests, the probe checks and the benchmarks should build and behave exactly as before. Running them confirms the reformat changed only whitespace. Checking that the formatter is idempotent on a second run would confirm the style is pinned down.